The view modes, result kinds and processing modes are written as bare numbers or file-local constants that get defined again in several source files. The mouse and click handling defines its own view-mode constants and its own full-energy percentage. Elsewhere the raw values 5, 9, 10 and 1 appear, and processing modes are compared against task-type names. This makes it easy for the copies to drift apart and hard to read which mode is meant. I want one shared set of named values used everywhere, with the lost-data and energy bookkeeping done in one place. Behaviour must not change.

Right now the click-handling file has a local list of view modes: alphabetView, resultView, subsetPanelView and paramsView. It also keeps a local fullEnergy of 100. The drawing file holds an identical list plus statisticsResult, and the settings code writes 9 and 10 straight into dwViewMode. Startup code picks between 9 and 5 and assigns 1 to wResultKind. Processing-mode checks compare wProcessingMode against task_type::detection and task_type::seriesProcessing. That only works because processingModeFor returns the task type unchanged for the non-tuple cases. The values agree today, but nothing ties them together.

The fix is to take the shared names view_mode, result_kind and processing_mode from one common place, and move the series-type predicates beside them. Those predicates are isTupleSeriesType, isCutOffSeriesType and isTupleMode, and processingModeFor goes with them. Each file then stops carrying its own copy. In this file every dwViewMode assignment and comparison moves to view_mode::alphabet, result, subsetPanel or seriesParams. The switch in onLButtonDown uses those names as case labels, so they have to be integral constant expressions of a type compatible with dwViewMode. I'll make them constexpr values matching the int32 field, not a scoped enum, which would need casts at every comparison. The default branch still covers modes 7 and 8, which keep only the selectors. I'm not naming those here, and the comment stays as it is.

I could have fixed each file's constants in place, but that keeps the duplication that caused the problem. Another option is a scoped enum class, but dwViewMode, wResultKind and wProcessingMode are plain integer fields that other code also reads. Typed constants in namespaces keep the storage and the comparisons unchanged.

The lost-data choice has the same duplication. chooseLostDataOption and applySelectors both set wLostDataSetting and then set wMakeEnergyDefault and wProcEnergyDefault to 100 minus that value, one through its local fullEnergy and the other with a literal 100. A single chooseLostDataSetting in the state module will do both steps through energyLevelAfterLoss. initialiseStaticState and deriveEnergyLevels will use the same helper. One thing has to stay exact: the setter uses the new setting, while the initialise and derive paths use wLostDataLevel. I'm keeping each caller on the value it used before. The cut-off check in clickSelectors becomes isCutOffSeriesType. It must accept exactly unfixedCutOff and fixedCutOff, which is what selectSeriesType's negated test already assumes.

The detection comparisons in clickAlphabetCell and in the settings code switch to processing_mode::detection. This only preserves behaviour if processing_mode::detection has the same value as task_type::detection. processingModeFor returns taskType for non-tuple series, so that value is what ends up stored in wProcessingMode. seriesViewShown depends on the same match for processing_mode::seriesProcessing. I need to check that the shared header defines them that way. I also need to check that no other file still carries a private copy of these constants that would now clash or shadow the shared ones.

A test should confirm that the named view modes have the numbers used before: 5, 6, 9, 10. It should confirm that result_kind::series is 1 and statistics is 2. It should also check that processing_mode::detection and seriesProcessing equal their task_type counterparts. For behaviour, choosing a lost-data option should set both energy defaults to 100 minus the chosen level. Startup with fixed tuples should land in the subset panel view. Clicks in each view mode should still reach the same handlers.